When a book download is started, its information is fetched first while the window keeps processing events. If the user stops that book in this gap, or closes the window, the stop appears to take effect, but the book's transfers begin anyway once the information arrives. This applies to list entries and to direct downloads. A stop issued during this phase should hold, and the book should not go on downloading afterwards. The exception is when the user has already started another book in the meantime: that new download must not be cancelled.

Every start currently goes straight to forms_.SingleDownload->StartDownload. startEngine does this for list entries and MyDirectStartDLExecute does it for direct downloads. Every stop path calls forms_.SingleDownload->StopDownload directly: FormClose, MyStopDLExecute, MyDirectStopDLExecute, and the direct-download, completed, interrupted and error branches of OnDownloadState. StartDownload does not return at once. It fetches the book's information while messages are processed, so any of those handlers can run inside it. A StopDownload issued then probably finds nothing started yet to stop. StartDownload then returns and the transfers start after all. Meanwhile the caller has already cleared FCurrentEntry and set the entry's state or the info text, so the view says the book is stopped while it keeps downloading.

I could try to make SingleDownload itself cancel a pending information fetch. That form's internals need a look first, and the problem can be settled on the caller's side without touching them. My plan is to wrap both operations. runEngineStart wraps the start and stopEngine wraps the stop, and both share a counter, engineRun_. A start records the incremented value before calling StartDownload. Every stop also increments the counter. When StartDownload returns, a changed counter means something ran in between.

A plain "stop requested" boolean would not be enough. The user can stop the pending book and start another one, all inside the first StartDownload. A counter change alone cannot tell "stopped" apart from "stopped and restarted". So the re-stop also requires FCurrentEntry to be null. If a different book has become current, the outer start leaves it alone. A nested start bumps the counter too, which makes the counter "starts and stops" rather than just stops. That is harmless, because the FCurrentEntry check is what decides.

Some edge cases. A nested book might start and then finish or fail before the outer StartDownload returns. FCurrentEntry is then null again and the outer call issues one more StopDownload. I expect that to be a no-op on an idle engine, but it is worth confirming. OnDownloadState can also report dlError or dlInterrupted during the information phase. That path calls stopEngine and clears FCurrentEntry, so the trailing stop applies as well, which is what we want. FormClose routes through stopEngine too, so closing the window mid-fetch also prevents the later transfers. For a direct download, FCurrentEntry holds directDownloadMarker() while it runs and is cleared by MyDirectStopDLExecute, so the same check covers it.

Beyond this file, the header needs declarations for the two new private members and the engineRun_ counter, initialised to zero, with a short comment on its purpose. Every existing StopDownload call in this file must go through stopEngine. Missing even one would let a stop slip past the counter. Both start paths must go through runEngineStart.

A test should fake a StartDownload that re-enters the event loop. It should pin down four things. First, a stop issued during that window leads to a StopDownload after StartDownload returns. Second, a stop followed by a fresh start inside the window does not cancel the new book. Third, closing the form mid-fetch has the same effect as a stop. Fourth, a normal start with no interference triggers no extra stop.